Test scripts can click and check buttons on the editor's toolbar with button:ID and expect-button. They cannot reach the playback buttons, though, because those live in the transport bar along the bottom of the view and not on the toolbar. A script that names one of them fails, saying the toolbar has no such button. Scripts should be able to click transport bar buttons by command ID and check whether each is enabled and checked, just as they do for toolbar buttons. Then playback, including looping, can be tested end to end.

The script query handler in the view already answers several view queries through AnswerScriptQuery, such as the lane value row and the lane selector. It has nothing for the transport bar. On the runner side, ToolbarCoordinate and ExpectButton ask the toolbar through TB_GETRECT and TB_GETSTATE. When the toolbar does not know the id, they give up. The runner cannot see the transport bar's buttons directly because the view draws them itself, so the view has to report them.

I'll add two query kinds, SVQ_TRANSPORT_BUTTON and SVQ_TRANSPORT_BUTTON_STATE. Both go through one helper that finds the button with TransportButtonOf. For position, it returns the button's centre packed with MAKELONG. For state, it returns a bit mask with SCRIPT_BUTTON_ENABLED and SCRIPT_BUTTON_CHECKED. It returns SCRIPT_HIDDEN when the id is unknown, and, for position, also when the button's rect has no width, since that means it isn't laid out. Enabled comes from TransportButtonUsable, so the answer matches what the bar actually lets the user do. Checked comes from the stored TBS_CHECKED, with one exception: the loop button's checked state is whatever the next paint will show, which is the host's looping through v->access->IsLooping(), guarded against a null access. The stored bit could be stale, so I don't trust it for the loop button.

On the runner, the transport lookup is a fallback only after the toolbar misses. It sign-extends the coordinates through short and maps them from view to main-window pixels. Its error messages now name both bars. The help text needs updating to match. Tests should check three things. First, button:ID for a playback command lands in the middle of the transport button. Second, expect-button reports the loop button as checked after looping is turned on. Third, an unknown id still fails with the message that names both bars.